Under Wine, files dropped onto the dialog are still processed when the dialog should not accept input. This happens while one of its message or file boxes is open, and when a build has disabled the project or package path edit. On Windows such drops never arrive. Under Wine they overwrite paths that the user cannot otherwise change at that moment. The wanted outcome is that dropping files has no effect while the dialog is busy with a box or disabled, and that no drop changes a path edit that is currently disabled.

Today OnDropFiles wraps the HDROP in UniqueDrop, collects the first project file with the project extension and the first folder, then writes them with SetDlgItemTextW into IDC_PROJECT_PATH and into IDC_PACKAGE_PATH (the latter via PackagePathInFolder). It checks neither the dialog's state nor the edits' state. The code relies on Windows not delivering WM_DROPFILES to a disabled window, and Wine does deliver it. A drop during a modal box, or during a build that has disabled the edits, therefore silently replaces the paths.

I bail out early when the dialog is not taking input, and I put that test in a small const helper, TakesInput, so it has one home. The helper returns false when the window is disabled or when modalWindows_ is nonzero. The counter matters because a box may already be running its message loop before the dialog gets disabled, or still be running it after the dialog is re-enabled, so IsWindowEnabled alone leaves gaps. The early return sits after UniqueDrop is constructed, so the drop handle is still released. Even when the dialog takes input, a build may have disabled only one edit, so each write also checks IsWindowEnabled on its own control. That keeps a folder drop from touching a locked package path while a project path stays editable, and the other way round.

TakesInput needs a declaration in the header. I need to confirm that modalWindows_ exists and is raised and lowered around every box the dialog shows. Tests should show that a drop leaves both edits unchanged while a box is open and while the dialog is disabled. They should also show that with one edit disabled, only the other edit is updated.